Opening a full card on the map is slow. Every chapter, event, surveillance and adventure pin goes to the web page as a separate script call, and a full card can have thousands of pins. That means thousands of round trips before the map settles. The pins should reach the page in a few calls instead. The map must look and behave exactly as it does now: the same keys, positions, balloon texts and kinds. Markers must still wait for the map settings before being drawn, and a reload must still send each marker once.

Right now `WebMapView::drawMarkers` walks `_markerList` and calls `runScript(MapScriptText::addMarker(...))` once per entry. Each call carries the key, latitude, longitude, message and kind. The kind is the marker type plus one. If the settings have not arrived yet, the function only sets `_flgMarker` and returns, and the list is drawn later from `updateMap`. With thousands of chapter pins, the per-call cost dominates. Each script is formatted, quoted and run on its own.

I'll add a batched form. `MapScriptText` gets a small `Marker` struct and an `addMarkers` builder that emits `addMarkers([[key,lat,lng,text,kind],...])`. This matches the existing `addPolyPoints` pattern for route points, so the page side already has a precedent for taking an array. I'll build the array as one compact QJsonDocument instead of quoting each string separately. That way, quoting the keys and texts costs one serialisation for the whole list. JSON is not quite valid JavaScript string content, because U+2028 and U+2029 can break a script literal. So I'll escape those two after serialising. One side effect is that numbers now print in JSON form: 1.0 becomes 1, and 2.5 stays 2.5. Tests must expect that. On the WebMapView side I'll cap each call at 1000 markers, so a huge card goes out in a few moderate scripts rather than one giant one. The remainder is flushed at the end, and an empty list sends nothing.

Edge cases to watch. The deferral through `_flgMarker` stays as it is. Ordering within `_markerList` is preserved inside each batch, so stacking on the page behaves as before. Non-ASCII text such as "…" has to survive the round trip. The page script needs an `addMarkers` function that accepts this array. That JavaScript side still needs a look, including how it renders many pins without an element per marker. The old single `addMarker` builder stays for `drawMarker`.

For tests in this file, the reload test should see exactly one `addMarkers([["E0",1,2,"m",2]])`. The settings-wait test should see both markers in a single call, both on the first update and again on the next one. The later view should send `C0_0` with the ellipsis and `C0_1` together in one call and nothing more on `updateMap`. The deferred-route test keeps its sequence, with the batched call in place of the single marker.

Elsewhere, the item playback test counts marker calls. It should instead parse each `addMarkers` payload as JSON and compare the set of keys drawn. A page-level test with thousands of pins should check the number of script calls and that mouse behaviour on stacked pins is unchanged.